The engine tests share one helper header with its own namespace and a window fixture whose constructor takes positional numbers: a seed, then three clock values. A call like `EngineWindow w(1, 0, 0, 0)` does not say which number means what, and the helpers are tied to the engine tests even though other suites (editors, titles, persona) use them too. I want the shared test helpers grouped under a general support area. Windows should be built with named options, so a reader sees the seed and the fixed clock at a glance. Each suite should keep testing exactly what it tests now.

Today every engine test file includes "engine_test_support.h" and pulls in kelo::enginetest. The window fixture, EngineWindow, is built in four ways. It can take no arguments, a seed alone (as in EngineWindow w(7)), a seed plus three clock numbers (EngineWindow w(1, 0, 0, 0)), or those four in braces as a member initializer in RestartScript. The three trailing numbers are probably hour, minute and second of a fixed clock. The random tests pair hour, minute and second when they exercise NumeroCasuale. Nothing at the call site says so, though, and a reader of the nested-restart or titles tests has to look up the constructor.

The helpers are also not only for the engine. The editors suite reaches for enginetest::EngineWindow, settingsSnapshot, onlyModules and setSwitches by their qualified names. The titles and persona suites use the window too. So the "engine" name is already wrong, and it will get worse as more suites lean on it.

I plan to split the header into two. One part holds the cell helpers: setSwitches, onlyModules, settingsSnapshot and similar. The other holds the window fixture, now called TestWindow. Both go under a support directory and a kelo::support namespace. TestWindow takes one options struct, so callers use designated initializers such as {.seed = 7} or {.seed = 11, .clock = {0, 0, 0}}. I choose this over adding more overloaded constructors, because overloads would keep the positional ambiguity. It is also better than a builder with setters, which would be wordy for one-line test setups. Default member values in the struct let a plain TestWindow w keep today's no-argument behaviour. That only holds if the defaults match what EngineWindow used, so I must copy those values across exactly and not guess them.

There are some edge cases. The seed is uint64_t in the titles and draw-without-weight loops, and c.seed comes from a local Case struct. The options field has to accept those without narrowing errors inside braces. RestartScript's member initializer becomes double-braced, TestWindow w{{...}}, and must not parse as something else. Designated initializers need C++20, so the test target must already compile with that, or be raised to it. The fields must also be declared seed-then-clock, because the callers name them in that order. The members tests read today, f and hp (hp.sound.events, hp.random.drawn), must keep the same names.

Every file that includes the old header has to change. That means the compose, persona, frequencies, editors, random and titles suites, plus any I have not opened yet. Each one swaps to the two new includes and the new namespace. Functions typed on EngineWindow&, like pressTitoli, must move to TestWindow&. The build lists have to pick up the new header locations, and the old header goes away so nothing keeps using it.

This is a pure refactor, so the real check is that every existing test passes with its assertions untouched. The seeds 7, 102–104, 5 and 11 and the zero clocks must still give the same sequences. For example, CopyGate's share bounds and the event count of 4 in AsksThePersonaOncePerReveal must still hold. If any test that depends on a seed changes outcome, the options are being mapped wrongly.